In the web build, expanding a ROM and fixing its checksum are two separate exported calls. Each one is its own job that rewrites the file, so a user who wants both has to make two calls and gets two rounds of messages. Expanding should be able to fix the checksum in the same run, the way the command line and the dialog now allow, so that one replace commits both results.

Today the web entry file exports ExpandRomFile(path, size_name), which looks up the size name, sets the ROM path and calls RunExpansionJob(nullptr, size_code). It also exports FixRomFileChecksum(path), which runs RunChecksumJob separately. RunExpansionJob now takes a third bool and runs FixRomChecksum on the expansion's working copy. It reports the expansion message, plus the checksum message when a fix happened. The command line and the dialog both pass that bool.

I'll give ExpandRomFile an int fix_checksum and pass fix_checksum != 0 through, since an int is the easy type across the JS boundary. I'll drop FixRomFileChecksum and the checksum_job.h include. I keep the return contract, where Finish maps "Done!" and "No Effect!" to 1. That part is unsure, though: on the command line a standalone fix is still available, so I need to check that nothing in the web page still calls FixRomFileChecksum. The JS glue also has to pass the new third argument. A test should cover these cases: an expansion with the fix set fixes the checksum in one job; the flag at 0 leaves the checksum as it was; an unknown size name still returns 0.